When the read command can't reach a served clip because the Win32 layer refused a runtime directory or named object, a directory another user owns or one that isn't private, it only says "no serving run under that name" or gives a generic open error. It should print the layer's own explanation naming the path and its owner, so users can tell a foreign-owned directory from a server that isn't running.

Today run_read calls peek_served_header, and when that fails it always reports "cannot open <input>: no serving run under that name". If reader->open then fails, it prints the format_refusal rule when there is one, and otherwise the reader's message. The layer now keeps a one-line reason for its last refusal, readable through vesk_last_refusal in vesk_win32_ext.h, which is "" when nothing was refused. When the endpoint directory or an object file belongs to someone else, the header peek probably fails for that reason, and the current text then points the user the wrong way.

I'll include the header and check the refusal after the peek fails, keeping the old text when it is empty. In the open-failure path the format rule still comes first, since a server that rejects the format is the more specific cause. The refusal is used only when no rule applies, and the reader's message stays as the last fallback. The serve side uses a refusal_or helper that also checks for nullptr; the header promises "" otherwise, so here I only test the first character. A test should pin that a foreign-owned directory produces the refusal line, and that an empty refusal keeps the original wording.